The names of the data-directory folders ("engines", "archive", "Import", "Reports" and the import working folders) are spelled out separately in several modules, including the update helper's list of names a release may not bring along. A rename in one place could silently leave the others out of step. Each module should take these names from one shared definition.

In the update helper, kForbiddenReleaseNames lists "engines" and "archive" as literals next to the runtime files config.json, owner-token, the release-channel credential and the lock files. The host's data directory header has only kDataFolders, an array of the same literals, so the desktop commands, the registry (kEnginesFolderName) and the import folders each keep their own copies. I'll give the data directory header one named constant per folder and build kDataFolders from them. Every user then reads the names from there: desktop, registry, import, the initialisation check and the import tests. I prefer named constants to indexing kDataFolders by position, because an index says nothing about which folder it means.

Here the forbidden list references host::kEnginesFolder and host::kArchiveFolder, and the header gains an include of host/data_directory.hpp. The strings stay the same and matching still ignores letter case. The existing test of forbidden release names should still reject a release that carries "engines" or "archive", including in other letter cases.